Content detection picks the wrong element on article pages where a title heading or byline sits beside the article's text inside a common parent. Today a landmark that holds most of the page's own words passes as content even though those sibling words, which belong to the page too, are left outside it on many pages. The landmark chosen should hold all of a page's own words on most pages.

The `Landmark` struct now records `template_words`, `own_words` and `missed_words`, and `HoldsContent` judges a landmark on those: nearly all the page's own words inside it, few template words beside them. That misses one pattern. An article body element can hold nearly all the own words while the title heading and byline sit next to it under the same parent. The missed words are few, so the body wins, and the page's title is lost on every page. I plan to add a `missing_pages` field that holds the share of the group's pages where own words stand beside the landmark among its siblings. `HoldsContent` will then ask that most pages have none. Only siblings should count, meaning text in the parent itself or in a sibling element's own text. Deeper text, such as a page header's heading inside a header element, should not count.

On the other side, the landmark-finding code needs a walk outward from the element in both directions. It should track depth over enclosing tags and skip void elements, self-closed tags, comments and declarations, and it should stop at the parent's own tag. Each page gets one such mask, and the count of pages with own words beside the landmark goes into `missing_pages`. Edge cases to cover are void tags like br or img between siblings, self-closing tags, and an element at the start or end of the page. Tests should pin down three things: a heading next to an article body moves the choice up to the parent, a heading inside a separate header does not, and a lone own-word sibling on a minority of pages is tolerated. I still need to check the threshold inside `HoldsContent` against real samples.